In the tool-location dialog, the place field should look the typed place up in the atlas when Enter/OK is pressed there, instead of accepting the dialog. That way users can fill in coordinates from a known place. The existing test still has to exercise accepting the dialog with a typed longitude.

The test for EditToolLocation currently finds the "place" line edit and sets it to "Mumbai". It also types 72 into "longitudeDegrees" and clicks OK, then checks that defaultPlace became "Mumbai" and that defaultLongitude is -(72*60+13). Once OK pressed from within the place field triggers an atlas lookup rather than acceptance, that flow is fragile. Typing a place could pull coordinates from the atlas and overwrite the longitude the test expects. Clicking OK while the place field holds focus would not close the dialog, and the modal exec would hang.

So I'll stop touching the place field in this test and drop the defaultPlace assertion. I'll give focus to the degrees field before setting its text and clicking OK, so acceptance goes through the ordinary path. The longitude check stays, and so do the checks that the document's default location, zone name and settings are unchanged. The lookup behaviour itself probably deserves its own test elsewhere, covering a found place and an unknown one.